When an administrator ticks a user's box to grant a feature and the database refuses the write, the feature editor should not fail quietly. It should show one alert that says the permission could not be changed and includes the database's own reason. No grant record should be left behind.

In this fixture, `users->setValueAt(true, kActiveColumn, 1)` grants the selected feature by inserting into GWConnectorMap, and `records("export")` reads back what was stored. The existing tests cover only writes that succeed. I need to check how the grant path handles an error from the insert. Probably the error is dropped, or it reaches the user without the SQLite message. Either way the administrator can't tell why the checkbox did nothing. The fix is to catch the failure on that path and raise one alert through the UI. The alert text should begin with "The permission could not be changed" and carry the underlying error text.

To force a refusal I can add a BEFORE INSERT trigger through `hosttest::rawExec` that runs RAISE(ABORT, 'grants are frozen'). This is a real database refusal and needs no mocking of the data layer. The test queues an "OK" answer for the alert. It should check four things: `setValueAt` still returns true, exactly one alert appears, its message contains both the prefix and "grants are frozen", and `records("export")` is empty, so nothing partial is stored.